The picture information window should describe the picture the viewer is showing. Suppose the file on disk is replaced after it was opened, for example by a smaller picture of the same kind. The window's original size, its GIF page and the GIF frame count should still match what is on screen, not the new file. Today nothing guarantees this, and the window may report facts about a picture the user is not looking at. This should hold for animated GIFs and for ordinary formats such as BMP, and it should be checked by a test.

The information command fills `OriginalSizeEdit`, decides whether the GIF tab page appears next to the general one, and fills `FramesCountGIFEdit`. What matters is where those facts come from. If the command opens the file again to learn the size or count the frames, it describes whatever is on disk at that moment, and that may differ from the picture the viewer holds. The right source is the picture already loaded: the viewer has decoded it, so its dimensions and frame count are at hand. Re-reading costs time and can disagree with the screen. I need to check each place the command gathers these values and make sure none of them opens the file again.

I want a test that fails if the command ever reads the file again. The plan: create the files with a short Python script using PIL, a two-frame 24 x 16 GIF and a 40 x 30 BMP, plus a 7 x 5 picture of each kind. Open the large one and confirm it is shown. Then overwrite it on disk with the small file of the same kind. Only after that, run the command and capture the fields while its dialog is up. Replacing a GIF with a GIF, and a BMP with a BMP, keeps the type and the name the same, so only the content differs. A wrong answer would then come only from reading the file again, not from the file extension or from a change of type.

For the GIF case, the test expects "24 x 16", the pages "TabSheetAll TabSheetGIF" and two frames. The replacement has one frame, so the count shows where the facts came from. For the BMP case it expects "40 x 30" and only "TabSheetAll", so no GIF page appears for a non-GIF. `SCOPED_TRACE` on the file name keeps a failure readable across the two cases.